Showing a large picture at a small size is slower than it should be. The sampler averages every pixel of every row in the region, so a 4096-pixel picture shown at 40 pixels reads and sums about a hundred rows for each output cell. Each pixel also costs a 64-bit division to find its column and a premultiply, even when it is fully opaque. The thumbnail should look the same, but the sampler should take only a few evenly spread rows from each cell, and the per-pixel work should be cheaper. Decoders could then skip rows nobody needs.

Right now `wantsRow` only checks that y lies between the region's top and bottom. Every reader therefore hands over every row, and `addPixels` does the full work for each pixel. It runs `qPremultiply`, then calls `gridColumn`, which is a qint64 multiply and divide, and adds the four channels. For a picture many times larger than its target, almost all of this time goes into rows that barely change the average. The division and the premultiply are also paid millions of times over.

I'll make `wantsRow` decide which rows to take. For row y I work out its cell gy with the same floor division that `addPixels` uses. The cell's rows are [first, end), where each bound is the ceiling of the cell index times the region height over the grid height. If the cell has no more rows than the per-cell limit (4), every row is taken. Otherwise I split the rows into that many equal stretches and take only the middle row of each. Taking the middle row, rather than just the first few rows, spreads the sample over the whole cell. Each cell's count then counts only the rows it actually received, so the average still holds. Rows outside the region still return false, so nothing below the bottom is ever wanted.

In `addPixels` I'll replace the per-pixel division with a running position. The position starts at (x0 + first·step − left)·gw, grows by step·gw per pixel, and moves gx on each time it reaches the next multiple of rw. This gives the same column as the old division, as long as step is positive. After the last pixel gx can run past the grid, but it is never used again. Opaque pixels skip the premultiply. Fully transparent pixels add nothing to the colour channels but still add to alpha and count, which is the same result the old code gave.

The readers must now ask `wantsRow` before decoding or copying a row. The whole-image path and the PNG row loop both need this, and the PNG loop can stop early once it is past the region. Any other reader probably needs a look too. Tests should check three things. First, every cell gets at least one wanted row and never more than the limit. Second, the chosen columns match the old division for odd widths and for step 8. Third, averages of opaque and half-transparent inputs are unchanged.